The conversion controller has no way to drive the main window's player while it works through a batch of files. It needs to open each file in turn, stopped at its start. When a file cannot be shown, it must be told so, with the player's reason naming the file, so the batch can report it rather than stall.

Today the main window's playback object owns a TMediaPlayerControl and a player holding a VideoPlayer, and exposes Play, Pause, Continue and Stop to the window. The conversion side expects a TConvertPlaybackPort, and nothing here implements it. TMediaPlayerControl::OpenNextMedia also gives no success result. So I'll add a small nested adapter owned by TMainWindowPlayback and reach it through an accessor. It forwards play state, media kind and the transport calls. After calling OpenNextMedia on the control, it judges the outcome by kind. A Video file counts only if the player is open; otherwise the adapter passes on the player's LastError, or a fallback naming the file. A Flash movie counts only if it reached Playing. Any other kind is refused, with "no source file" when the name is empty.

The test extends the existing window playback test. It writes a bogus broken.avi and sets a two-file list. It then checks that the first file is refused with a reason containing "broken.avi". For the real lesson.avi it expects success, a Stopped state and Video kind. That pins down both the error path and the "stopped at start" promise.